Every address is fully parsed and converted when it goes into stored form and when it comes back out for display. This happens even for ordinary ASCII addresses like a bare http link, which come back exactly as they went in. Large bookmark libraries hold thousands of these, and the new streaming XML writer asks for the display form of every url and feedurl. Common, already-clean addresses should take a fast path. The results must be byte-for-byte the same as the full conversion in both directions, so documents and comparisons do not change.

Today `to_stored_form` always runs `stored_once` over the wide text, narrowing through `wide_to_ansi` and handling the ambiguity case. `to_display_form` always widens with `ansi_to_wide` and runs `parse_url`, falling back to `utf8_to_wide` when there is no scheme. For a typical address all of that returns the same characters it was given. The cost is pure overhead, and it is paid on every node when a tree is written or read.

I want a cheap check that proves an address is a fixed point of both forms, and I want both entry points to copy the text through when the check passes. Speeding up the parser instead would be harder to get right. A cache would not help a single pass over a library. A predicate also leaves the full routines untouched. I rename them to `to_stored_form_in_full` and `to_display_form_in_full` and keep them public, so tests can hold the shortcut against them.

The predicate has to be conservative wherever the full forms would rewrite anything. The scheme is one or more letters, digits, "+", "-" or ".", followed by "://", and it is not "file" in any case, since file addresses have their own rules. Host characters must be ones `encode_host` keeps, which rules out "%", a user part and a port. Path characters must be "/" or ones `encode_path_segment` keeps, so a backslash or an escape sends the address to the full route. After "?" the query must be non-empty, because a bare "?" is dropped. The query and fragment may hold only printable ASCII other than space, "%" and "\". I make it a template over `char` and `char16_t` so the narrow stored text and the wide display text are judged the same way. I guard against values of 0x80 and above, and against NUL, before looking characters up in the sets.

The header needs the declarations and a comment stating exactly what "plain" means. The streaming writer can then write a plain stored address straight out. The test should build many random addresses from plain and non-plain parts, with stray characters inserted. It should assert that the shortcut and full forms agree in both directions. For plain ones it should also check that the stored form equals the text and the display form gives it back, and that both kinds of address come up often.